Transmitter supervision measures silence on the wall clock. So when the clock is set back, transmitters stay "heard" far too long, and when it is set forward, they go "missing" at once. Supervision should count the real time that passed, while the times shown stay the wall clock's. The operator should be told once whenever the clock is set.

Today TransmitterOutput builds its table from the settings and hands it wall-clock times. Anything the table compares with missingAfter is therefore off by however far the clock was moved. The table can now follow the clock's steps. The output only needs to switch that on in its constructor by passing capture::systemClocks(). On Linux that pairs the wall clock with a boot clock, so a suspend is not taken for a forward step. I switch it on before the list and persisted state are applied, which probably matters because setSupervisedSince works out its passed-time origin from the steps summed so far.

The user should hear about a step. In tick(), which already returns early unless supervision is on, I call takeClockStep and, if settings_.tell is set, say which way the clock moved and by how much, using spanText on the magnitude. I also say that silence is measured by the time that passed and that the times shown are the wall clock's. takeClockStep clears what it reports, so each step is told once. The table test pins that down, with states unchanged across a step back of an hour and a step forward of two hours.